Stats sampling for a session should stop treating every host alike once it knows which system it is talking to. After the first probe identifies a host as Linux or something else (macOS, Windows), later samples should wait only as long as that system's own time limit allows, and a timeout should say which limit applied. Separately, when the server accepts the login but refuses to open a channel for the stats command, the user should see an SSH connection error rather than a vague failure. Both behaviours need regression coverage so they stay put.

Right now the test helpers create and connect sessions only against the shared fixture's sshd: `create_session` hardcodes `fixture().server.port()` into the host record, and `connected_session` calls it without a choice of target. Cleanup happens only in `SessionStats::TearDown`, which walks `opened_sessions()`, disconnects each id and clears the list. That works while every session points at the long-lived fixture server. It stops working as soon as a test needs its own server.

The refused-channel case needs exactly that. I want an sshd that authenticates normally but never grants a session channel, and starting a `test::SshdServer` with `MaxSessions 0` and authorising the fixture key on it gives me that. Rather than copying the create-and-connect code, I give `create_session` and `connected_session` a port parameter that defaults to the fixture port. Existing callers stay unchanged, and the new test passes `refusing.port()`. The catch is lifetime. The local server is destroyed at the end of the test body, before `TearDown` runs, so the session has to be disconnected while that server still exists. I move the teardown loop into a free function, `disconnect_opened_sessions`, call it from `TearDown`, and also call it explicitly at the end of that test. Because the function clears the list, the later `TearDown` finds nothing left to disconnect.

For that test the assertions are that the reply is an error (kind 1, which I read as the error variant) and that the message starts with "SSH connection error: ". I check only the prefix and stream the full text on failure, because the wording after the prefix probably comes from the SSH library or the server and could drift. Whether the refusal is actually classified that way today still needs a look in the stats sampling path. If it falls through to an unknown error, that classification has to be fixed alongside the test.

The time-limit test uses `FakeHost` and calls `api::sample_session_stats` directly with an explicit limits value: probe 5s, Linux script 1s, other script 2s. I run the same steps for three probe replies: the standard Linux probe, a Darwin-style reply, and a Windows_NT-style reply. Each first sample must succeed so the system gets recorded. Then I set the host's delay to 4, which exceeds both script limits, and expect the next sample to fail with "the server did not send its stats within 1 seconds" for Linux and "within 2 seconds" for the other two. Giving the probe limit a different value from both script limits means the error text alone shows which limit applied.

One edge case: a probe limit of 5s sits above the 4s delay, so if a later sample re-ran the probe, that step would still finish. The timeout could then only come from the script step. I expect the system to be cached after the first sample anyway, but the margin keeps the test from depending on that. `SCOPED_TRACE` on the probe string tells me which system failed. I use a fresh `FakeHost` per case so a known system does not carry over from one case to the next.

Outside this file, the sampling API has to accept separate script limits for Linux and other systems, and it has to pick one based on the detected system. I still need to check that the existing silent-host test, which expects the Linux script to time out, agrees with the limits the defaults now give.